Font settings on canvas items, such as a list's box and popup fonts, cannot be edited in the design editor's property panel, because the items do not list them as settable properties. Designers should see font, justification, font size and, where it applies, all caps as entries, grouped per font (for example "Box" and "Popup"), with sensible defaults and a menu of justification names. The font record also re-reads every setting whenever any one of them changes, so a single edit should update only the setting that changed and still trigger a repaint.

Today FontInfo works in two steps. refersTo tells the owner whether a property key belongs to the record, and update then re-reads all four settings at once. It looks up the font asset through owner.getAssetForProperty, falls back to the canvas default font asset, and stores a juce::Font plus a resolved flag. The size defaults to 1.0 when void, the justification goes through Mavrel::parseJustification, and allCaps is read too. ListComponent calls update on both records from rebindParameter and again from update(property), but skips it while isApplyingProperties is true. Nothing in the record can describe itself to the editor, so a list offers no way to choose its fonts.

My plan is to fold the two steps into one call, handlePropertyChange(key). It refreshes only the field whose key matches, triggers the async update, and returns true, or returns false when the key is not one of its own. An invalid key must return false first. Otherwise a record built with an unset key, such as an empty allCaps identifier, could claim an unrelated invalid key. "allCaps" is shared by the box and item records, so ListComponent has to call both handlers before testing the results. Short-circuiting would leave the second record stale. With per-key handling, the rebind path no longer needs its own update calls. Whether every key still reaches update during rebinding is something I need to check in GuiItem.

I keep the font asset itself and build the font on demand with createFont(clientWidth, clientHeight). With no font asset it returns an empty font. A size of at most 1 is a fraction of the client height, but only when both dimensions are positive; otherwise the size is used as is. The look-and-feel's sizedFont then shrinks to a single call, and the justification becomes a plain int, which callers wrap in juce::Justification. The font asset comes from getCanvasState().getAssetForValue, and the size comes from getStyleNumber rather than a raw var.

For the editor I want a fixed set of justification names, so I am moving justification parsing into a static table in FontInfo instead of calling Mavrel::parseJustification. The same table then feeds the choice menu, via the builder's createChoicesMenuLambda, and the parsing, so the two cannot disagree. Names are compared as juce::Identifier, so matching is case-sensitive. An empty name gives centred, and an unknown name gives 0, no flags at all. getSettableProperties returns entries for font (defaulting to the default font asset's content hash), justification (default "centred"), size (default 12) and, optionally, all caps. Each entry is tagged with a group and display name. appendSettableProperties adds them without all caps, and ListComponent uses it with "Box" and "Popup". Leaving all caps out there means the shared key is not listed twice.

The destructor cancels the pending update and then drops the asset reference. The ItemDecorator include changes to the builder header, because the menu lambda comes from the builder.

Tests should pin several things down. Each key updates only its own field and returns true, and a foreign or invalid key returns false. A shared allCaps key updates both list records. Every name in the table parses to its flags, an empty name gives centred, and a differently cased or unknown name gives 0. createFont uses a relative height only for sizes at most 1 with a non-empty client, and returns an empty font without a font asset. The settable entries need the expected keys, types, groups, display names and defaults, with all caps included only when asked.